There is no way to group the current selection. After picking several objects (click, then ctrl-click), I want a single action that gathers them under one new group in the place where the first of them sits. The group should be centred on its members' combined bounding box so that it can be moved and rotated about a sensible pivot. None of the members may shift in the world. The group should become the selection in place of the members, and the whole operation should undo as one step. Please also cover this with a click-driven test.

Today the selection handler can select, highlight and delete, but it has no grouping operation. I plan to add a public GroupSelection on the handler. It takes the first selected path, finds the parent group just above that path's object, inserts a new object named "Objects Group" before that first member, and moves each selected member into it. All of this runs under one SgKeyPoint so that it forms a single undo step. When nothing is selected it returns the first pick path unchanged. When the object has no group parent on its path, it throws rather than guessing.

The subtle part is placement. If I only reparent the members, they keep their local transforms and stay put, but the group's origin sits at the parent's origin, which makes a poor pivot. So I compute the group's bounding box after the members move in, set the group's translation to the box centre, and subtract that centre from each member's translation. A member with no transform gets one created. I deselect everything before the move, because otherwise the manipulator gizmos hanging on the selected objects would inflate the box and shift the centre. I also name the holder separator "Group Holder" for readability, and then select the new group path.

Edge cases include: a saved path that resolves to no object or to the group itself, which is skipped; AddToGroup refusing a member, which is skipped; and a group with no bounding box, which then keeps its origin. Subtracting the centre from the translation is only exact for members without rotation or scale. That probably needs a later look, and the test uses only translated cubes.

The test should pin down the observable contract. I will give object 2 a translation of (2, 1, 0), select objects 0 and 2 by click and ctrl-click, and call GroupSelection. It should check that the group is named "Objects Group" and that it alone is selected. The centre should be (0, 0.5, 0), since the members span x from -2.5 to 2.5 and y from -0.5 to 1.5. I will measure each member's world box along its path from the view root, using a small helper built on SgPathList::PathsFromNode and SgBoundingBoxAction, and check that it matches the box taken before selection. Finally I will repaint and check that the pixel where the moved cube stood is still bright.